Tests clear the test seam's recorded messages by reaching into its `messages` container and calling `clear()` directly. That ties every test to the seam's internal storage. Tests should acknowledge messages they have already checked through the seam's own interface, so the seam controls how its recorded messages are consumed.

In the book save tests, as in the schema, day-kind, entry and Kniga dialog tests, a test first asserts on `seam.messages`: its size, the first entry's `kind`, `title` and `text`. It then empties the container with `messages.clear()` before going on. Every test that touches messages does this, so the seam's storage is effectively public API. I want the seam to own the step that discards messages once they are checked, through one method, `takeMessages()`. That gives a single place to put any later bookkeeping, for example a check that nothing was left unread. The seam probably needs the method added, returning and clearing the list. Callers here ignore the return value.

The read-only checks on `seam.messages` stay the same. Only the clearing call changes, and it changes everywhere at once. The tests should still pass unchanged. What matters is that after `takeMessages()` the seam holds no messages, so the later assertions, such as the database state checks and `dialogs.isEmpty()`, run from a clean slate.